The metadata tests check the EXIF that survives each output type only loosely. They pick out a handful of tags and compare their text, or their numbers within a tolerance, so a changed type or count, a fraction rewritten, or a stray extra entry would pass unnoticed. I want the tests to pin the EXIF down exactly. Formats that carry the block as-is should return it byte for byte. TIFF, which goes through libtiff, should return the same entries (directory, tag, type, count and value), apart from the ones libtiff cannot hold. Every TIFF page should also keep its own EXIF exactly.

Today the test file carries its own small EXIF reader, `Find`. It walks IFD0, follows the 0x8769 or 0x8825 pointers, and returns an entry's text or its numbers with fractions divided out. `ExpectCameraTags` then checks a list of tags with `EXPECT_NEAR`, and skips 0x9203 and 0xC0DE for TIFF outputs. This only asks "is roughly this value somewhere there". A writer that turned a SHORT into a LONG, changed a count, reordered or duplicated entries, or rewrote a rational would still pass. A second hand-rolled parser is also one more thing that can be wrong in the same way as the code under test.

For outputs that embed the block verbatim, the strongest check is simply `out.meta.exif == CameraExif()`. TIFF cannot be byte-identical, because libtiff rebuilds the directories. There I would compare entries as the tool's own parser reads them, probably `cli::ParseExif` into `cli::ExifDirectories`, which still needs a look to confirm its shape. Each entry becomes a tuple of directory, tag, type, count and raw value. I would sort the tuples so that the order libtiff writes them in does not matter, drop 0x9203 and 0xC0DE from the expected side, and compare the two lists whole. The page test can use the same comparison against each input page's block, which replaces the make and exposure spot checks.

Exact comparison has consequences for the fixture. A fraction stored through libtiff comes back in lowest terms, so an FNumber of 28/10 would fail. It has to be 14/5 in `CameraExif`, and the other rationals (1/250, the signed 0xFFFFFFFF/3, and the GPS 52/1, 30/1, 15/2) are already reduced. The 0x9203 entry is deliberately a SHORT, so libtiff does not take it. I want that pinned: the libtiff-side check should assert that `EXIFTAG_BRIGHTNESSVALUE` is absent, and should read `EXIFTAG_EXPOSUREBIASVALUE` as -1/3. I'll drop the direct libtiff GPS read and its comment, since the GPS directory is now covered by the row comparison. The `number` helper can return 0 on a failed get rather than adding its own expectation, because `EXPECT_NEAR` already fails then. It also keeps the float path, since libtiff holds some fractions as float.

`BigEndianExif` grows more complicated than it needs to be: it collects pointer positions while writing and patches them afterward. I would make it always append both the 0x8769 and 0x8825 entries to IFD0, whose tags must stay below 0x8769 so the directory stays sorted. Then the two pointers sit at known places, the second-to-last and last entries. Each following directory can write its own start offset into 18 + 12 × index before laying itself out. The cost is an empty GPS directory when none is given, as in the page test. That is harmless there, since both sides of the comparison come from the same builder and parser. Values up to four bytes go inline, and longer ones are appended with their offset written in.

Iterating over IFD0 by pointer alongside `exif` and `gps` needs a const view of `ifd0`, since it is a by-value parameter, and pointer identity to tell which directory is being written. Hence `std::as_const` and the `<utility>` include. The `put` lambda can take a `size_t` index and avoid the casts.

The tests should thus pin down the following. The JPEG-style outputs keep the camera block byte for byte. The TIFF output keeps every entry except BrightnessValue and the unknown 0xC0DE, with the same type, count and bytes. libtiff itself sees exposure time, F-number, ISO, original date and exposure bias, and no brightness. Each TIFF page's EXIF matches its input page exactly.